When someone is outside Sade Sati, the position sentence only says so and gives the next Sade Sati. It never mentions a Saturn Dhaiya (Kantaka Shani or the other kind) that is running at that moment. That is the other period users care about. The sentence should name the running Dhaiya, its sign and when it ends, and still give the next Sade Sati.

Today DescribePosition has two parts. It returns early with the Sade Sati details when jd falls inside a period. Otherwise it returns one of two sentences: one points to at.NextPeriod, and one says none begins within the timeline. The Timeline already carries t.Dhaiya stretches with Start, End, Kind and Sign, but this branch never reads them. So a reader in the middle of a Kantaka Shani gets only "You are not in Sade Sati" and a clause about the next one. I'll build the sentence step by step. It starts with "You are not in Sade Sati". For each Dhaiya whose half-open range [Start, End) contains jd, I add a clause giving DhaiyaName(d.Kind), the Vedic sign name and the local end day. Then I close with the next-Sade-Sati or none clause.

I loop instead of stopping at the first match, so if two Dhaiya stretches ever overlap, both are mentioned. The half-open check keeps a moment that sits exactly on a boundary from counting twice. The "none within this timeline" wording changes a little, so any test that matches that text probably needs updating. The CLI timeline test with a birth Moon in Dhanush should pin "Kantaka Shani" appearing in the position text.